When a browse page fill, a record locate or a scroll-stop build hits a read error while QUICKSCAN is on, the file is left in quick-scan mode for that thread, so later reads quietly run under it. Quick scan should always be switched off however these operations end, and tests need a way to check the current state.

Today `BrowseProcedure::FillRows` calls `readFailure()` and returns on a read error without sending `kQuickScanOff`. `LocateRecord` does the same when the probe fails, and at its normal end it only sends the off command when `!failed_`. `ComputeScrollStops` returns before its `quickScanStops` off command when the code is anything other than `RecordNotAvailable`. Guarding on `failed_` skips exactly the case where cleanup matters most. So I will send the off command first on every error path, then report the failure. To let tests observe the state, `RecordFile` gets a read-only query that returns the per-instance `quickScan` flag.

In this file I want a test that pins down what the flag means. It is per thread: another thread asking about the same file sees it off. The `send` command matches in any letter case. An unrelated command such as `Recover=5` leaves the flag alone. After `close()` and `open()` the flag reads false again, probably because the instance is reset on open. Separately, the report-pass tests should record the flag at each record and after the procedure. They should cover completed, cancelled, read-error and write-error endings.